When a floating-point value formatted by `formatFloat` does not fit the caller's buffer, the call returns `VXSTS_TEXT_TOO_LONG` with the needed length, but the buffer may already hold part of the converted text. Callers, and the sprintf wrappers that retry with a larger buffer, should be able to rely on a refused field leaving the output exactly as it was. A field that fits must be written whole, padded to the requested width on the correct side. This must hold for NaN, the infinities and finite values, on both the normal path and the long-text path.

Today `put_text` hands the caller's `buff` and `buffL` straight to `cpr_native_put`. The conversion writes as many native bytes as it can before reporting `VXSTS_BUFFER_FULL` and the size it needed. After that the function works out the field as the larger of the needed length and the width, reports it through `fmtL`, and returns `VXSTS_TEXT_TOO_LONG` when it exceeds `buffL`. By then the leading bytes are already in the output. So a refused float field is not all-or-nothing, although the comment above the function says it is.

The cause is that the output buffer serves as the conversion target. I want to convert into a separate scratch area first and touch `buff` only after I know the whole field fits. One alternative is to measure the native length first and convert a second time. That converts everything twice, and it depends on `cpr_native_put` reporting a reliable size when given no room. A scratch buffer is simpler. Every character of the text takes a bounded number of native bytes, so I introduce a per-character maximum of 4. The scratch then needs that many bytes for each `VXChar`, and with that room the conversion itself should not run out of space.

The scratch has to come from the callers. In `formatFloat` the common case formats into a stack array of `FLOAT_BUF` characters, so a stack scratch of 4 × `FLOAT_BUF` bytes sits next to it. On the `VXSTS_BUFFER_SMALL_NEED` path the text comes from a pool, so I allocate the scratch from the same pool, sized 4 × (`textL` + 1). If either allocation fails I return `VXSTS_NOMEM`. Both blocks go away together when the pool is pushed back, so no separate free is needed.

The padding gets simpler too. Before, the text sat in `buff` already, and right-justifying it took a `memmove` to shift it before blanking the front. With the text in scratch I compute the pad as the field minus the written bytes. For left-justified output I copy the text and then fill spaces after it. Otherwise I fill spaces first and copy the text after them. This relies on the field never being smaller than what was written, which follows from taking the maximum with the width. Text may be empty (`written` of 0), so I skip the copy in that case rather than pass a possibly empty scratch to `memcpy`. The early return on `field > buffL` stays where it is, ahead of any write to `buff`.

Some edge cases need care: a width larger than the text, widths and precisions beyond the locale's fixed buffer (which force the pooled path), the left flag, `long double` arguments, and a buffer exactly one byte short. The reported length must match in every case, even when nothing is written. I should also check that the code between the conversion and the fit test still derives `written` and `field` correctly now that the conversion target is scratch.

Tests should cover NaN, -NaN, +Inf and -Inf across every flag combination, every conversion letter, and a range of widths and precisions. Each case must succeed with a buffer of exactly its length. With one byte less it must report `VXSTS_TEXT_TOO_LONG` with the same length and leave the output empty. It must also come out intact after a prefix long enough to force the wrappers into a second pass. A matching check for finite values should confirm that a refused float field leaves the buffer untouched.